Fixed-width numeric fields rounded with "%#.*f" semantics are not reliably exact. The fast path rests on long double having a 64-bit significand, which some platforms lack, so exact decimal ties can round the wrong way there. It also only covers up to four decimals. Everything else goes through general to_chars formatting into a 400-byte buffer, even when the value is far too wide for the field and will only become asterisks. I want byte-identical, correctly rounded output on every platform, the same as printf, and quicker handling of common widths and precisions.

Today render_field calls fixed_digits. That first tries fixed_digits_exact, which multiplies the magnitude by a long double power of ten (up to 10^4), checks it is below 1e18, rounds with nearbyintl, and lays out the digits. Anything else falls back to std::to_chars in fixed format into a 400-char buffer. A trailing '.' is added when decimals is 0. A negative result whose digits are all zero loses its sign, and the text is then padded or overflowed into the field.

The exactness claim in the comment only holds when long double carries a 64-bit significand. Where long double is just double, the product magnitude × 10^decimals is itself rounded, so a value whose exact binary expansion sits near a half-unit can be rounded on the wrong side, and output differs from printf by platform. The limit of four decimals also sends most real formats down the general to_chars path. That path formats every digit, possibly hundreds of them for huge values, before discovering the field overflows.

I'll do the rounding in integers instead. A finite double is exactly mantissa × 2^exponent with a mantissa below 2^53. Multiplying by 10^decimals with decimals ≤ 13 keeps the product under 2^97, so an unsigned __int128 holds it exactly. A right shift by the negative exponent plus a comparison of the remainder against half gives round-half-to-even on the true binary value, which is what printf does. Subnormals need the biased-zero case: no implicit bit and an effective exponent of 1. Shifts of 128 or more can only yield zero. Digits are then written backwards from the end of a small buffer, fraction first, then '.', then at least one integer digit. That gives the "%#" trailing point for free. I prefer this to widening the long double trick because it does not depend on the platform's long double at all.

Before rounding, the integer room is width − decimals − 1. If the magnitude is already at least 10^room, no rounding can make it fit, so the field becomes asterisks immediately without formatting anything. A table of double powers up to 1e19 is exact, so that comparison is exact. Values just below the bound that round up to it still go through the shared placement code. I'll split that placement out so both paths use it. It keeps the existing rule of dropping a leading '0' when that alone makes the text fit.

The general path stays for what the integer method does not cover: non-finite values, negative or over-13 decimals, and fields whose integer room is negative or beyond 19 digits. It keeps the old to_chars behaviour, the added '.', and the all-zero-digits sign drop. In the fast path a scaled result of zero clears the sign, which matches the old rule for values like −0.001 at two decimals and for −0.0. I need <bit> for bit_cast, and __int128 needs the __extension__ marker to stay quiet under pedantic warnings. Other callers of render_field probably need no change, but I'll check them.

Tests should compare against snprintf("%#*.*f") across many random doubles, including exact ties such as 0.125 at two decimals and 2.5 at zero decimals. They should also cover values whose decimal literal looks like a tie but whose binary value is not, subnormals, zero and negative zero, negatives that round to zero, and values just below a power of ten that round up and overflow. They should check the leading-zero drop when integer room is zero, decimals of 13 and 14 on either side of the switch, and NaN and infinity through the general path.